Every DSP effect (DxReverb, Freeverb, PeakingEq, Compressor, Echo, I3dl2Reverb, GainStage) has its own copy of the same prepare-time format validation and process-time format check. This duplication invites drift. I want one shared implementation that all effects use, with no change in behaviour.

Right now DxReverb::prepare rejects a non-positive sampleRate or channels by zeroing m_sampleRate and m_channels and returning early. Otherwise it stores both values, then prepares m_tail and reapplies the parameters. DxReverb::process returns without touching the buffer if interleaved is null, if m_channels is 0, or if the channels or rate differ from what was prepared. The other effects carry the same block word for word, except that GainStage's prepare writes it with conditional assignments, and the coefficient code in Compressor, Echo, PeakingEq and I3dl2Reverb reads m_sampleRate directly.

I'll move this into a small format member, m_format. Its prepare returns false on invalid input, so the effects that return early keep doing so, and accepts takes the buffer, channels and rate. Coefficient code will read m_format.sampleRate. The headers need the member in place of the two fields. Both failure paths have to stay as they are: an invalid prepare must leave the effect in a state that process rejects. Tests should check that process leaves the buffer untouched for a null buffer, for an unprepared or invalidly prepared effect, and for a mismatched channel count or rate.